Printing a .jww drawing ignores the file's own printer pens, even when the printer is set to colour. The viewer also does not use the file's screen pens. Printed output should honour a .jww's printer pens when printing in colour. It should also leave out what the format itself never prints, so paper matches what Jw_cad users expect.

Today PrintFlags takes only the list kind and whether the drawing is fitted to its content. It returns kJwkText for figures, or kJwcText plus kJwcFitContent when content is set for drawings, so nothing about pens reaches the renderer. ViewerWindow::PrintOptions builds the flags from the view's current job and never looks at the printer. I want to add a colour parameter, defaulting to false so other callers keep today's behaviour, that adds kJwcPrinterPens. PrintOptions then needs the QPrinter so it can pass whether colorMode() is Color, and PrintTo hands it in.

While I'm here, the content test can come from view_->ContentShown() rather than decoding the job flags. Figures stay on kJwkText alone. Separately, PrintDrawing should filter its options through PrintedOptions, so the format's never-printed parts stay off paper. ViewFlags should gain kJwcScreenPens to match. A test should pin that colour adds the printer-pen flag only for drawings, and that the monochrome flags are unchanged.